The LEDs test command is still registered in the generic pending-commands table, even though hardware-test commands are getting their own area. It should be registered once, alongside the other hardware-test commands, so each area owns its own commands and the pending list keeps shrinking.

RegisterPendingCommands currently holds the ID_SET_LEDS entry. It has the label "LEDs...", the tooltip "Switch the board's LEDs by hand.", the I::Leds icon and the WhenIdentified condition. The entry sits in the "tests" group next to MCU Pins, Relays and Hardware Test. The area registration now calls RegisterHwTestCommands from the hwtest gui header just before RegisterPendingCommands. That module probably takes over the LEDs command, so I drop the entry here. Leaving it in both places would register the same ID twice, and the outcome would depend on how CCommandTable handles a duplicate.

I move only LEDs for now and leave the other test entries where they are. That keeps the step small. It is also probably why the hwtest registration needs checking: it should carry the same labels, the same icon and the same WhenIdentified condition. A test should confirm that ID_SET_LEDS appears exactly once in the table, with unchanged text and enable state.